When a reader waits with no time-out on a thread that cannot be interrupted, the read-ahead buffer can make extra receive calls per wake-up: a non-blocking probe runs before the blocking receive. Each wake-up should cost one receive, to keep the receive thread's system-call count low.

Today CommsReadAhead::wait checks stopped() on each pass. If odrained is false, it then makes a non-blocking fill and loops when that brings bytes. Only after that does it reach the branch for BTimeoutForever with !bInterruptible(), which sleeps in fill(true, got). So whenever the last receive did not empty the system's queue, the waiter probes first and may probe again. A blocking receive already returns at once with whatever has come, so the probe adds a system call and gains nothing. I will compute the condition once, before the loop, as sleepInReceive. When it holds, I go straight to fill(true, got) after the stopped() check and skip the odrained path. Interruptible threads and finite time-outs keep the probe-then-slice path unchanged. I am not reordering inside the existing branch because it would leave the probe in front.

The ReadAvailableAfterADrainingReceiveMakesNoCall test should pin that exactly one receive serves the wake-up, so receiveCalls() equals calls + 1. It also needs a short sleep before sending, so the waiter is already blocked when the bytes arrive and the count does not depend on timing.